The screenshot run captures the main window's client page and the dialogs, but it never shows the window's own server side. There are no screenshots of the server page while sessions are live, of the administration page with accounts, groups, access rules, IP lists, virtual directories and links filled in, or of the settings page. The documentation therefore has no images of those pages, or only empty, unhelpful ones. The screenshot test should also produce these three pages, each showing realistic content: a couple of connected users, one of them mid-download, and a populated account set with a user selected.

Right now the EveryWindowAndDialog test builds a home directory, starts a separate Vesk2ServerProcess for the client to talk to, and grabs the main window while the client page is active. Then it stops the controller, aborts the client and goes on to the confirmation box and other modals. The window also hosts its own embedded server, reachable through ws->serverSide(). Nothing ever fills that server with data or switches the page widget to the server, administration or settings pages, so those pages would come out empty if they were captured at all.

For the administration page to look like something, the embedded server needs accounts, groups and lists before the window loads its state. The realistic and least intrusive way is to seed them the way an administrator would, by running the vesk2 binary with VESK2_HOME pointed at the fixture's dir() and using group, user, user access, user join and list subcommands. This also exercises the command-line path instead of reaching into internal editors. I quote both the home and the binary with test::shellQuote and assert each command's exit code, with the command text in the failure message so a broken invocation is easy to spot. The home paths and the virtual directory and link targets point into path("root"), so they match the files the test already lays down. I also set options.port to "0" so the embedded server listens on an ephemeral port and cannot collide with anything else.

To get live sessions I need FTP clients connected to the window's own server. A small Python ftplib script is the cheapest option. It logs in, optionally changes directory, and then either sleeps or retrieves a file with a slow callback so the transfer is still running when the screenshot is taken. I start two test::ChildProcess instances on ListeningPort(). Carol stays idle. Alice downloads the release tarball from pub/releases. That fits the directory and rights I gave her. I wait until monitor().rows() reports at least two rows, and if that times out I dump the script log and the server log. After that I add a short fixed settle delay so the transfer figures have moved before the grab.

For the administration shot a selected user looks much better than an empty editor. I look up "alice" in users().names(), select her if she is present, and call administrationPage()->refresh() so the page reflects the selection. I skip the selection quietly if she is missing rather than failing, because the seeding asserts already cover that case. The settings page needs nothing except switching to it. Before each grab I wait briefly so layout and painting can finish. At the end I switch back to mpClient so the later modal captures still start from the client page as they did before.

Supporting changes: I need includes for administration_page.h, the child_process helper, QTabWidget for pages(), and <algorithm> for std::find. I also need to confirm that the window exposes pages(), administrationPage() and the mp* page indices, and that ChildProcess terminates the clients when they go out of scope so the sleeping Python processes do not leak past the test.

What the test should pin down: every admin command succeeds, both sessions appear in the monitor, and the three new screenshot files (server_page, administration_page, settings_page) are written successfully, alongside the existing ones.